Bookmarks that users put on a recording go nowhere once footage leaves the system. A signed range export does not record which bookmarks fall inside it, and there is no way to hand a case over as a readable document. I want the signed manifest to list the bookmarks inside the exported range on exported cameras, with time, cameras and note. I also want `krvtool report` to write a PDF case report. It takes `--to`, `--title`, `--out` and `--manifests`, names the signed exports, and shows each bookmark's note with one picture per camera. Investigators need both.

Today the range export builds its manifest from the range, cameras, times and account but no bookmarks, so bookmarks never reach it. Within krvtool, picture taking exists only inside `runSnapshot`. It creates a graph, renders the channel file, pauses, requests a JPEG or BMP snapshot, seeks to the file-relative time and waits for the frame tap. That code path is the one a report needs for every bookmark camera, and copying it into a second command would let the two drift. So I move it into `EngineSession::Snapshot`, with the channel and offset checks and the error texts, and `runSnapshot` shrinks to a call. `ParseChannelList` comes out of the session header into its own channel list header, because the bookmark and report commands probably parse the same "1,3" form.

On the export side, I read bookmarks only when signing. The lookup goes by the recording's file id and its absolute normalised path, falling back to the path as given if `fs::absolute` fails. A store that cannot be read should not fail the export. It adds a note saying the manifest lists no bookmarks. Filtering uses the half-open range `fromMs <= offset < toMs`, matching how the range ends. A bookmark is kept only if at least one of its channels is an exported camera, since a mark on a camera that was left out describes nothing in the export. Each kept entry carries its offset, the wall time computed the same way as `fromTime`, its channels and its note.

The test has to pin several things. The first is a bookmark inside the range whose channel list comes out as {1, 2} with offset 1500. The second is a bookmark whose note spans two lines and must survive the manifest round trip exactly. The third is a bookmark at 3.5 s that must be left out. After that I run `report` with `--to 3`. Its summary should read "2 bookmark(s), 3 picture(s), 1 signed export(s)".

I read the PDF back with pdftotext and look for the title, both notes, both lines of the multi-line note, the signer fingerprint and the source digest. The out-of-range note must be absent. With pdfimages I count exactly three 352×288 RGB images, one per camera of each bookmark in the range, which confirms the pictures come through the shared snapshot path.